Code outside the shell, such as the receipt screens, still has to include the main window header and reach through the global Form_Main pointer whenever it wants to copy a receipt into entry or set a status-bar panel. That ties lower layers to the whole window class. It also makes the dependency graph tangle while the modules are moved into core, data and widgets. Those callers should depend only on a small main-window interface. Tests and shell code that really need the concrete window should still be able to get it, or null when no window exists.

Today TForm_Main derives only from QMainWindow. A file-scope pointer, Form_Main, is set to this in the constructor and cleared in the destructor only if it still points at this. Anything that wants CopyReceiptToEntry or SetStatusText includes the main window header and dereferences that global. The receipts code does exactly that, and the lock test reads Form_Main to look up the LockTM timer. So a receipt module depends on the main window header only to call two methods.

I'll have TForm_Main also inherit a small MainWindowService interface from core. CopyReceiptToEntry and SetStatusText become overrides of it; SetStatusText still has to be callable from any thread. The constructor registers the window with SetMainWindowService(this). The destructor keeps the same guard: it clears the registration only when CurrentMainWindowService() is still this, so a second window can't wipe out another's registration. The extern global goes away. In its place is CurrentMainWindow(), a dynamic_cast of the registered service, for shell code and tests that need the concrete class. It returns null while no window is registered.

Other work goes with this. The receipt code switches to including the service header, and the lock test calls CurrentMainWindow(). All other uses of Form_Main still need a look. The idle-lock comment should name CurrentSession().idleMinutes now that session state lives there. A test should check that CurrentMainWindow() is non-null while a TForm_Main is alive and null after it is destroyed. It should also check that the lock timer found through it behaves as before.